The starter-stop tests only check that no flash read, erase, write or dump request is left pending after a cancelled or refused command. They do not check that no job has started or that the board model reports an idle job state, so a half-started job can slip through. These cases should make the same full idleness check the rest of the transfer tests use. The per-struct `PrintTo` helpers for the parameter cases should also go from this file, so it carries no printing boilerplate of its own.

`StarterStops.WithNothingSentAndNothingChanged` triggers the command and checks that the wire stays empty and that `StateReport[5]` is zero. It then asserts by hand that none of `FlashReadPending`, `FlashErasePending`, `FlashWritePending` or `DumpRequested` is set. That misses `JobActive` and `Model().JobState()`. The fixture already has `ExpectIdle()`, which checks those pending flags plus `JobActive` and that the model's job state is `TJobState::Idle`. I'll call `ExpectIdle()` there instead of copying the check. This applies in both the busy branch and the dialog-cancelled branch, since it runs before the `c.Busy` split. Because of that, the busy case also asserts that the model is idle once the other job's refusal is done. I'll need to confirm that the test setup for a busy board doesn't put `JobActive` or the model state into a non-idle value. If it does, the check belongs only in the non-busy branch.

Inside `ExpectIdle()` I'll fold the three `EXPECT_FALSE` lines into one disjunction covering `JobActive` and all four pending flags. The cost is that a failure no longer says which flag was set. I accept that, because the flags move together as one idleness state and the message stays short.

`TSourceCase`, `TStopCase` and `TFaultCase` each have a free `PrintTo` that prints `c.Name`. I'm dropping all three. Printing of parameter values for these suites probably needs a look elsewhere, because gtest falls back to a byte dump without them. So I'll check that case names still show up readably in test output, or that another part of the change supplies them.